The download tests only ever back up and restore small files the test builds itself. Nothing checks that real photos and videos, in every format the library accepts, survive the full trip: read correctly when dropped into the library folder, backed up to a cloud album, then restored into a fresh library under the same name with identical bytes. A format whose size, duration or capture time is misread, or whose file is altered or renamed on the way back, would go unnoticed. The request is for coverage of that round trip across all the sample media formats.

Today the download tests put files into the library with `addFile` using data the test writes itself. `AWholeAlbumComesDownIntoAFreshLibrary` backs those up, lists the cloud images with `cloudImages`, sums their sizes in an inline loop, opens a fresh `TestHome` and calls `downloadAlbums`. That covers the mechanics but not real media. The shared test support already offers `testsupport::mediaSamples()` and `mediaSamplePath`, and each sample records its width, height and seconds, so I can run every format the library accepts through the same path.

I'll add one `TEST_F` on `GalleryDownloadTest`. For each sample I copy the real file into `photos::PhotoLibrary::folder()` under a name a phone would use: `IMG_` plus a running number starting at 1001, with the extension upper-cased through `platform::upperCased`. The capitals are deliberate. They exercise extension matching that ignores case, and they check that the restored name is kept exactly as it was and not lower-cased or re-extended. A map from that name to the sample lets me match restored assets back to their source later.

I look each file up with `fetchAssetsWithMediaType`. The type is Video when the sample has seconds > 0 and Image otherwise, so a video wrongly classed as an image fails with "not in the library". I check that pixel width and height match the sample and that the duration is within 0.01 of its seconds. When `testsupport::dateTakenOf` gives a capture time, the creation date must equal it. Then I back the asset up into one album. I put these read checks in a lambda because the same checks run again on the restored assets: the restored copy must read exactly like the original.

After the backups I assert that the cloud listing has one image per sample. Summing the byte total was an inline loop in the existing test, and now a second test needs it. I'll pull it into a small static `byteTotal` helper on the fixture and use it in both places instead of copying the loop. Sizes that are missing count as zero, the same as the existing loop does.

For the restore I open a fresh library and call `downloadAlbums` with the album, its images and the total. The completion must report no failures and no error. I find the album by its title "Formats", then walk `fetchAssetsInAssetCollection`. Each asset's file name must be one of the sample names. If it isn't, it was "restored under another name". It must read the same, and its file bytes must equal the sample file's bytes. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump whole media files into the output. Finally I check that the set of restored names is as large as the sample set, which catches files that were silently dropped.

`SCOPED_TRACE` on the sample file, and later on the restored name, keeps failures attributable to a format. The expected edge cases are video duration rounding, which the tolerance absorbs, and samples without a capture time, which is why that check is conditional. The HEIC and JPEG orientation cases are probably covered by the related tests elsewhere, so here I only compare raw bytes and metadata.